While the collectors walk large folders, task-scheduler folders, service queries or long system-file listings, the window stops answering. A Startup folder holding thousands of files can freeze it for a noticeable time. The window should keep responding while these long listings run.

GetFolderFiles asks the file system to list the folder. For each name it checks IsFilePresent on the exact child and, only if the file is present, grows the vector in steps of kMoreRoom and keeps the name. Nothing in that callback gives the message loop a turn, so a folder with thousands of entries (the Wine test builds one with 5000) blocks the UI until the listing ends. The cause is not the speed of the listing. It is that the loop never yields. I could pump events once before or after the listing, but that still leaves the long stretch in between with no turn, so the per-name callback is the place to do it.

I'll pass an EventPump into GetFolderFiles and call KeepAnswering on each name, including names that are then skipped. That way the cost of each IsFilePresent call is covered too. The callers in the Startup collector pass gathering.sink, and the Wine test passes real.window. The other collectors get the same treatment in their loops. The test should still find all 5000 names in the same order, and a missing folder should still give an empty list.